MainWindow itself carries the hand-over of projects from the command line and from a second start of the program, next to everything else it does. That logic should move out into its own piece so the window shrinks and the hand-over can be followed and tested alone. Behaviour must stay the same, and tests must reach hand-over through its new home.

Today MainWindow declares OpenCommandLineProjects, AcceptHandOvers, OpenProjectFromOutside, PendingHandOvers and RestoreInstance, and the private helpers CanCarryOutHandOver and CarryOutHandOvers. It also holds the state behind them: the m_handOvers queue, a retry timer and the m_handingOver flag. I am moving all of that into a HandOver object. The window builds it right after ConnectProject, handing it the window, the project and m_closingApplication. HandOver asks for the display or welcome panel through signals, which the window connects to its ActivateDisplayPanel and ActivateWelcomePanel. The window exposes the object through handOver(). I chose one accessor over forwarding methods because forwarders would keep the window's interface as large as it is now.

FirstShow now sends the command line's projects to the new object. main calls AcceptHandOvers through handOver(), and each test that opens a project from outside or reads PendingHandOvers goes through handOver() as well, so this test file has to include HandOver.h. The closing-application flag stays on the window and is only passed by reference, so HandOver probably reads it while it decides. The existing tests have to keep pinning the behaviour. A project handed over while a modal dialog is up must wait until the dialog closes. The queue must then empty. A reopened file must show the right screen with every screen settled.